When the configuration does not ask for a directory change before the VM starts, the launcher creates the JVM in its startup directory and only switches to the configured working directory just before main runs. VM options naming relative files therefore resolve against the wrong directory. Everything the VM prints through the vfprintf hook is also treated as a diagnostic and captured for the error details box, even output the VM sends to standard output, and every call pauses 100 ms. The VM should start in the working directory with its class path still found, its stdout output should reach stdout, and diagnostics should keep their order without a fixed stall.

Today `createJavaVm` builds the class path option, splits the user's JVM options, and hands `buildVmOptions` the three hook pointers. It then assumes the option array holds exactly `optionCount + 3` records, both for `noteVmOptions` and for `arguments.nOptions`. When `chdirBeforeVm` is false, the move into the configured working directory happens later, in `invokeMain`. So `JNI_CreateJavaVM` runs in whatever directory the launcher was in while it found its class path, and every relative path among the VM options resolves there.

My fix is to apply the working directory just before `createVmEntry` whenever `chdirBeforeVm` is false. That breaks the class path, though. Its relative entries name files below the directory where they were found, which is still the current directory while the option is built. So `buildClassPathOption` takes a flag that joins relative entries to the current directory. An entry counts as relative when it has no drive letter and no leading slash or backslash. Entries holding `%NAME%` are left alone because they are expanded later. The join must happen before the chdir, which fixes the order: build the class path, build the options, note them, then call `applyWorkingDirectory(false)`. In `invokeMain`, the test on `chdirBeforeVm` becomes a test on whether the directory was already applied, so the move never runs twice. A failed chdir before VM creation returns false, the same as other setup failures here.

The option count should come from `buildVmOptions` as an out count, not from the `+ 3` rule. Whatever it adds or drops then stays consistent between `noteVmOptions` and `nOptions`.

The output hook currently ignores its `FILE*` argument. It formats with `formatBoundedList` into 4096 bytes and always sleeps 100 ms, even on Win9x, where it just `fputs`es the text to stderr. On NT it copies the text with CR LF line ends into the capture buffer. Output the VM sends to stdout therefore lands in the error details box instead of reaching the user. To honour the stream, the hook must know the VM's own C runtime, because its `FILE*` belongs to the CRT that jvm.dll uses, not the launcher's. After the JNI entry points load, I'll look up that CRT's `vfprintf`, `vsnprintf`, `stdout` and `stderr` from the loaded module with `findVmRuntime(jvmModule)`. A shared `routeVmOutput` then decides where output goes and calls back into a local `keepVmDiagnostic` only for diagnostics. Sharing that router lets the HotSpot contract tests on the host drive the same logic, with a runtime built from the process's own C library.

Inside `keepVmDiagnostic`, the Win9x branch still writes to stderr, and NT still converts to CR LF and appends. The fixed `Sleep(100)` exists only so the pipe reader drains earlier application output first. I'll replace it with a bounded wait for the reader, capped at 100 ms, and run it only on the NT path where capture happens. The 8192-byte copy only stays in bounds if the router caps the formatted text at about half that, as the old 4096-byte buffer did. I need to check that bound in `routeVmOutput` before dropping the zero-initialisation. The copy should also end with a terminator if `appendCapturedOutput` ever treats it as a string.

Tests should cover several cases. A relative class path entry with the working directory set elsewhere should still load the classes, while `%JAVA_HOME%`-style and absolute entries stay unchanged. A relative file named in a VM option should resolve in the working directory. The VM's stdout output should reach stdout, and its stderr output should go through the diagnostic callback. `nOptions` should match the count `buildVmOptions` reports.